The chord table printed for a score always spells black keys with sharps. In a flat key, such as a score in B-flat or E-flat, the chord pitches and the found fundamentals come out as "A#2" or "D#4". A musician reading the score does not see those names and has to translate them. Spell the notes for the key signature in force where each chord starts. Flat keys should get flats ("Bb2", "Eb4-50c"), and C and the sharp keys should keep sharps. MIDI input has no key signature and should stay as it is.

Right now the table code calls note_name(p, 0) for every chord pitch and for the fundamental. That function spells black keys as the letter below plus '#', whatever the key. The score already keeps a fifths value on each ScoreMeasure, but nothing reads it for naming notes. score_position already finds the measure holding a tick: it runs upper_bound over score.measures, compares on m.start, and steps back one. I want the same lookup for the key, so I'll move it into a small helper, measure_at, that returns a pointer or null. score_position and a new score_fifths(score, tick) will both use it. When there is no measure, which is the MIDI case, score_fifths gives 0, so MIDI keeps sharps.

For spelling, I'd rather not write a second note-naming routine. I'll wrap note_name in key_note_name(midi, fifths). When fifths is negative and the second character is '#', it bumps the letter up by one, with G wrapping to A, and changes '#' to 'b'. This works because note_name only produces sharps on C, D, F, G and A, so E# and B# never occur and the letter above is always the right enharmonic. The octave digit and any cents suffix stay untouched. One thing still needs a look: whether "Ab" in an octave-crossing case like G#/Ab needs an octave change. Since note_name puts C at the octave boundary, it probably doesn't.

The caller in subtone_score looks up fifths once, at sc.start, and uses it for both the pitches and f0. Both new declarations go in the header. Tests should check that a flat-key score prints "Bb" and "Eb", with cents preserved. They should also check that G# becomes "Ab", that sharp keys and C are unchanged, that MIDI input is unchanged, and that a key change partway through the score takes effect from its measure on.